The function that writes the wheel SVG has grown into one long body. It builds the rows, indexes them by event and method, then draws the header and dial, the season lengths, the equinox and solstice marks, and the cross-quarter day marks in three loops, all inline. That makes it hard to see what the picture is made of, and hard to change one part of the drawing without reading all of it. I want the function split into named pieces so each part of the wheel can be found and worked on alone. The SVG it writes must not change.

Today `WriteWheelSvg` does everything itself. It copies the request with a full selection and gets the summary rows from `RowsOf`. It builds the `WheelOptions`, including next year's March equinox JD. It fills a local two-dimensional array of row pointers keyed by event and by true-or-mean method, and it defines a lambda `quarterEvent` over that array. After calling `header` and `dial`, it runs three `for (q = 0; q < 4)` loops in a row: season lengths inside the circle, equinox and solstice marks with labels, and cross-quarter marks for both methods with an "apart" line. Then it calls `legend` and closes the svg. The file already has helpers in an anonymous namespace, `header`, `dial` and `legend`, so the three loops are the odd ones out.

My plan is to give each loop its own function in the anonymous namespace next to those helpers: `seasons`, `equinoxesAndSolstices` and `crossQuarterDays`. Each takes the `Picture`, the row index and the options. The public function then reads as a list of drawing steps in order. For this to work the index needs a type I can pass around, so I'll add a `RowsByEvent` alias for the `std::array<std::array<const ExportRow*, 2>, kEventTable.size()>`. The index stays keyed [event][0] for an equinox, a solstice or the true sun, and [1] for the mean sun.

The lambda captures `byEvent`, so it can't live outside `WriteWheelSvg` as it is. I could pass the lambda into each helper. Instead I'll make `quarterEvent` a free function that takes the index and a quarter, which keeps each helper's signature simple. One catch: the lambda takes `std::int16_t`, and `last ? 0 : q + 1` is an `int` after promotion. Passing that straight to a function parameter works, but the narrowing would be implicit, so I'll wrap it in an explicit `static_cast<std::int16_t>`. The values only run from 0 to 3, so nothing is lost.

The order of drawing has to stay the same, because SVG paints later elements on top. It stays header, dial, seasons, equinoxes and solstices, cross-quarter days, legend, then `</svg>`. The `byEvent` array is still filled before any drawing, and it points into `rows`, which lives for the whole of `WriteWheelSvg`. The helpers only use it during the call, so no pointer outlives its row. The `continue` checks for missing rows move along with their loops unchanged. So a missing quarter or method row still skips the same items, and for a cross-quarter day still prefers the true-sun name when both rows exist.

The comment about the mean-sun mark sitting a little inside the circle moves from inside the loop to the top of `crossQuarterDays`, and I'll add there that the label also shows how far apart the two marks are. The seasons comment becomes the doc line for `seasons`. The closing `}  // namespace` has to move below the new helpers so they stay internal. `WriteWheelSvg` keeps its signature, so no caller needs to change.

A test should pin down that the output is byte-for-byte what it was. The best check is a golden comparison of the SVG for a fixed year, calendar and zone, run once for each hemisphere, so that `nextMarchEquinoxJD` and the southern flag both feed through. It's also worth one case where the last season wraps to next year's March equinox. The mark ids, like `mark-<key>-true`, and the order of elements should come out the same.